Writing a project file is slower than it should be in large sections. Every value the project writer stores goes through the same path as an edit: the section's key table is searched for the key, and the table takes the new line right away, growing whenever it gets too full. The writer gives nearly every key only once per section, so that search never finds anything. I want a cheaper way to add a value for a key the section does not hold yet. Reads and later edits must behave exactly as they do now, including case-insensitive lookup and "first line of a key wins".

Today `SetValue` always hashes the key, calls `FindSlot`, and either rewrites the existing line or inserts a new "key=value" line at `valueEnd` and hands it to `IndexKey`. `IndexKey` puts the line in the slot it was given, marks it first of its key, and doubles and rehashes the table once it is more than three quarters full. So a writer that fills a big section pays for a probe into a scattered table on every key, plus repeated rehashes as the table grows. `Assign` already has a better way to fill a table. `IndexKeys` sizes it once through `SizeKeyTable` and inserts in bucket order after a counting sort, which keeps the table in cache and keeps each key's earlier line ahead of its later ones.

My plan is to let a writer that knows the key is new skip the search. The line is added and only counted in a per-section `pending` field. The table takes all pending lines in one batch the next time anyone searches it. For the batch I reuse the `Assign` path instead of calling `IndexKey` in a loop, since that loop is the cost I want to remove. `IndexKeys` turns into `InsertKeys(block, first, hashes)`, which works only on the lines from `first` on. `hashes` is indexed relative to `first`, the `order` vector is sized from the prefix-sum total rather than a passed-in count, and the stored slot line becomes `first + j + 1`. The sizing moves out: `Assign` calls `SizeKeyTable` and then `InsertKeys(block, 0, hashes)`. The new `TakePending` hashes the pending lines and grows the table until `keyCount + pending` fits under three quarters, so that `InsertKeys` can assume there is room. For this I pull the rehash loop out of `IndexKey` into a static `Grow`.

Where the batch is taken matters. `FindLine` has to take it before `FindSlot`, but only after the `nextRead` fast path, so a reader going in file order never touches the table. That means `FindLine` and `Value()` can no longer be const, and `nextRead` stops being mutable. `SetValue` also has to take the batch first. Otherwise it would miss a key added moments ago and write a second line instead of replacing the first.

The line building that `SetValue` does for a new key becomes `AddValueLine`. It computes its own offset, sets `firstOfKey` on the line (which `IndexKey` used to do), inserts at `valueEnd`, and returns the index. In the replace branch of `SetValue`, the `offset` variable moves inside that branch. Pending lines always sit directly before `valueEnd`, because every append and every new-key `SetValue` inserts there, and a `SetValue` takes the batch before inserting. That is why `valueEnd - pending` is the right `first`.

Edge cases: a caller may append a key the section already holds. The line starts out marked first, and the batch insert has to find the existing slot and leave the older line as the key's first, just as `Assign` handles duplicates. Overcounting `pending` in that case only means the table grows a little early. Lookups through the table must stay case-insensitive.

The project writer's `Write` switches to the append call. `SelectedItem` is the one exception: it is written once for each selected item, and the last one has to stay, so it keeps the replacing path under a separate `Overwrite`. A test should append a few keys and then read one with different case, placed so the `nextRead` shortcut cannot serve it. It should then replace an appended key, add a new key with `SetValue`, append a duplicate and check that the first value still wins, and finally check the exact bytes to pin down line order.